When a second client connects to an environment that another session already holds, the server refuses its Join stream. If that refusal arrives before the opening operation's round trip has registered its request, the operation fails with the wrong error. It reports "handshake not completed" because the stream has already left the connection's slot, or "connection closed" because the stream's table has already closed. It should report the server's refusal, which is FailedPrecondition. The race is rare, but callers need the real reason so they can decide to retry later.

Today `open_env_join_stream` only makes sure the connection has a Join stream and returns `std::expected<void, GrpcError>`. After that, `join_roundtrip` looks the stream up again in the connection's slot. The end handler built by `join_reply_handlers` treats a failed status with no reply as a refusal. It sets a shared `refused` atomic and calls `forget_refused_stream` on the connection, which empties the slot. So there is a window between the open and the lookup. If the refusal lands in that window, the round trip finds no stream and fails with "handshake not completed". Or it finds a stream whose pending table is already closed and fails with "connection closed". The refusal status itself is lost. The atomic flag only covers an opener that stores the stream after the refusal. It does not cover a round trip that comes after the stream is forgotten.

The fix is to stop re-reading the slot. `open_env_join_stream` should return the `JoinStreamHandle` it opened or found. A new overload of `join_roundtrip` then takes that handle directly. On a refused handle the round trip returns the refusal as its result, however late it comes. That means the stream has to keep its own end outcome, not only push it out to the waiters who were present at the end. I am also moving the per-stream reply decoding into the shared stream session type. The end handling becomes an `EndPolicy` that returns the error to record, so the session can give the same error to later registrants. `join_stream_end` keeps the existing behaviour: it forgets the stream on a refusal, logs a clean end at debug and an error at error level, and maps the status with `grpc_error_from_status`. With that, the `<atomic>` flag goes away. Retrying on the slot alone would not work, because the slot is legitimately empty after a refusal so a later operation can open a new stream.

The slot-based `join_roundtrip` stays for callers without a handle, and still says "handshake not completed" when the slot is empty. `EnvClient::exchange` has to take the handle and pass it through. The model client's Join stream probably moves to the same session type. Its end policy reports a clean end as Unavailable, because that stream never ends cleanly while in use. Other callers of `open_env_join_stream` need a look, since its return type changes.

The test should hold one session on the environment with a first client. A second client then opens the stream and waits until the slot empties, which shows the refusal came. It then runs `join_roundtrip` on the returned handle and must get a transport error with FailedPrecondition.